In the walk-in update window, the "..." button next to the zip code does nothing, and the typed zip code is kept without being checked. Staff need it to list the addresses, or to look up a typed zip code. The chosen address's town and province should then be shown, and its zip code saved.

At present the update window builds cmdZipCode disabled, with a comment saying the code search has no address listing. txtZipCode keeps whatever is typed, and txtAddress3 stays empty. The code search now offers an address listing: SearchListing with ListAddresses fills AddressRecord. So I want one shared look-up in the walk-in queries that the update window, and probably the registration window's address button, can both call. It uses the session's CodeSearch when there is one, so its pick list applies, and falls back to a local clsCodeSearch otherwise. It sets SearchMode and returns the record, or nothing when nothing is picked. A second small helper formats "town, province" so that every window shows an address the same way. That means adding the session include here, and the clsCodeSearch include plus declarations in the header.

In the window, the button looks up with an empty text, which lists every address. Enter on txtZipCode looks up the typed text. When an address is found, the zip code and town/province are filled in and focus moves to Save. A cancelled pick or an unknown code leaves the field as typed. Tests should cover Enter on a zip code, Enter on a town only one address holds, a pick from the button, and an unknown code. Each should check the saved ZipCode and the master record's Town and Province.